Messages from reading a CIF file and from failed saves come out as fixed German text today, even when the user starts the program in English. They should follow the chosen language, so an English session reports file problems and reading notes in English as well.

The model layer now hands back structured messages instead of finished sentences. A CIF reading carries a message value in its error field, and save failures are a kind, a path and an errno rather than a German string. The session layer turns these into text in the chosen language through `cifMessageText` and `fileFailureText` in session/model_texts.h. This spot-lookup test still streams `nacl.error` straight into a failed assertion. That reads as a string today, but once the error is a message value it probably no longer compiles, or at least no longer prints anything a person can read.

I could give the message type its own stream operator. I would rather keep rendering in one place, so the test calls `cifMessageText` with `Language::german`, the same way the other test files do. That means including session/model_texts.h. The German choice only affects the failure output, so the assertion itself stays the same.